The Python package forwards its keyword arguments as command-line options to the batch tool. Today it has no reliable way to learn which options expect a value and which are plain switches, so it has to hard-code that knowledge and can drift from the real parser. The parser should be the single source of truth for this, and it should reject unknown option names clearly.

The batch option parser already knows every option it accepts. Among them are --csv, --xlsx, --excel-dir, --average, --auto-factor, --qt-method, --jobs with -j, and --report-dir, which take a value. Others are bare flags: --report, --quiet with -q, --help and --version. That knowledge probably lives only inside ParseBatchOptions and the usage text, so anything outside has to guess. I want to expose one query, BatchOptionTakesValue, that answers from the same table the parser uses. For a name it does not know, it throws std::invalid_argument with the message "unknown option --nope", rather than quietly returning false. Returning false would let a misspelt keyword turn into a flag. The Python side then needs to call this query instead of keeping its own list, and that binding still needs a look.

The test goes through every option, including the short aliases, and checks which ones take a value. It also checks the exact exception text for an unknown name. Finally it confirms that the parser still reads an --xlsx value and that BatchUsage still lists "  --xlsx PATH ", so the new query and the existing parser don't diverge.